The player's bubble code is tied to the whole game scene. It includes the scene header just to reach the map and camera, and it keeps a separate sound pointer per effect. It also pops a bubble by writing through a reference to the bubble's active flag. Bubbles should depend only on the map and stage view, play their shot and pop effects from the player's shared sound slots, and pop through the bubble's own interface. The shot and hit behaviour must stay the same.

Today Shoot plays the shot effect through mpSndShot, and UpdateBubbles hands mpSndPop to each bubble. UpdateBubbles also reaches the map through mpGame, which is a CGame, so this file includes the scene header. When CollideBullet reports a hit on a probe copy of the bubble's position, it sets `bubble.GetActiveRef() = false`. The player is moving off CGame onto a narrower CStageView. The twelve separate sound members become one slot array, indexed by the enum now in PlayerSounds.h. Once that happens this file no longer compiles, so it has to follow.

I'll swap the scene include for map/Map.h and map/StageView.h, since GetMap still comes from mpGame. The effects will come from Sound(SND_SHOT) and Sound(SND_POP). For a hit I'll call bubble.Pop() rather than write the flag through a reference, the same way Mona now uses Activate. I still need to check that Pop() leaves the bubble just as inactive as the old flag write did. If it starts a pop animation instead, a bubble that popped but isn't active may still count as free for Shoot, which is what the comment says. A test should pin two things. A bubble hitting a tile stops being active and is never pushed itself. Shooting plays the shot effect and uses the first free bubble.